Chart calls in the flux density plot, and in the other charts, are hard to read and easy to get wrong because they rely on bare integers. The axis title call takes 0 or 1 for X or Y. The end label call takes a second number where 1 means end A and 0 means end B, which runs against intuition. Pen styles are passed as 0 or 2. The transform mode is an integer constant. I want these to be named, type-checked choices, so a swapped argument fails to compile instead of putting a label in the wrong corner. What the charts draw must not change.

Right now `FluxDensityPlot` builds its `CChart` with `CDrawTransform::kModeCurve` and sets titles with `SetAxisTitle(1, "Dens. flux")` and `SetAxisTitle(0, "Temps (h)")`. It places end labels with calls like `SetEndLabel(0, 1, "0")`. Only the header comment explains that call: which 0 is end B (right of X, top of Y) and which 1 is end A (left of X, bottom of Y). So in `Update`, the `n - 1` label goes to X end B, `range_.bottom` goes to Y end A, and `range_.top` goes to Y end B. Both curve 0's pen and the legend pens use style 0, and the chart's own dotted default is a local `kDottedPen = 2`. None of these numbers carries its meaning at the call site, and the inverted 0/1 for ends is a real trap.

I'm switching the chart API to scoped enums: `TransformMode`, `Coordinate`, `AxisEnd`, `LineStyle`, plus `AxisOrientation` and `HitSlot` inside the chart. A `CChart` method could remap the numbers internally, or named constants could sit beside the ints. Both would still accept any int and keep the 0-means-B oddity alive. Scoped enums make the compiler reject a bare number and say A or B outright. That also lets the comments explaining the numbers go away. `AxisByNumber` becomes a lookup keyed on the coordinate.

The conversion has to preserve every placement exactly. Each `which` of 1 becomes `AxisEnd::A` and each 0 becomes `AxisEnd::B`, so "0" stays on the left of X, `n - 1` on the right, bottom at the foot of Y and top at its head. Style 0 becomes `LineStyle::Solid` and 2 becomes `LineStyle::Dot`. I still need to check how `MakePen` and `SetPenStyle` turn the enum into a Qt pen style, so the visuals stay the same. `Curve(int)` keeps its integer index.

All callers must move together: the print report chart, the profile chart, the default `CChart` constructor, `SetWorld`, `HitTest` overrides, and probably other `MakePen` users. A test should pin each end label to its screen position for both axes, the first curve's solid style against the dotted default, and each transform mode mapping to the same transform behaviour as before.